A model whose root tiles carry a bad bound breaks the whole scene. A bound can be NaN, infinite, centred absurdly far away, or with a radius of planetary size. Today such a root counts as readable. Its sphere appears in every view, inflates the scene's extent, and can blow up the spatial grid. The saved root index makes this worse: it stores these bounds and trusts them on every later run, so a bad or stale entry never gets corrected. Roots with unusable bounds should be left out and reported. They should be reread rather than remembered. An index that disagrees with the files should be caught and corrected.

Right now a root is usable if its entry is readable and `bound.valid()` holds. That only rules out a negative or NaN radius. A root whose bound has a NaN centre, an infinite radius, or a centre at 1e30 goes straight onto `RootGrid`. The constructor folds it into `minX_`/`maxX`, `lowZ_`/`highZ_` and `sumRadius`. It then computes `columns_` and `rows_` from `ceil((maxX - minX_) / cell_)`. With non-finite or enormous values that cast to int is meaningless, and the cell count can become absurd. The cell size also divides `sumRadius` by `entries.size()`, unreadable roots included. `encodeRootIndex` writes whatever bound it got. `indexRoots` takes over any entry with matching path, size and time, so a bad bound persists indefinitely.

I want one definition of a bound that can place a root, used everywhere. A centre coordinate beyond 1e8 m is nowhere a model is given: projected coordinates with a zone prefix stay around 4.1e7 m, and geocentric ones around 6.4e6 m. A radius beyond 1e6 m is far larger than any city or county root, yet still below the Earth's radius. A checker that returns a reason lets the scene report exactly why a root was dropped. A separate `placesRoot` adds non-emptiness. An empty bound, with a negative radius, should pass the check because it simply draws nothing and isn't an error. It just doesn't place anything.

The index file needs the same rule on both sides. When writing, an entry whose bound fails the check becomes unreadable with a default bound, so the root is read from disk next time. When reading, the decoded values are doubles but the sphere's value type is probably float. Anything beyond that type's maximum would turn into infinity on the cast, so such a line also becomes an unreadable entry rather than a failed decode. `indexRoots` should take over only entries that place their root. It should report which entries it took over, since those are the ones worth checking against the files. That is why I'm replacing the out-parameter with a result struct. I also want a public `readRootEntry` so a single root can be reread, and `boundWithin` to compare a loaded bound with its indexed one. The tolerance of 0.1 % of the indexed radius plus 1 cm stays under the grid's margin of 1 % plus 0.5 m, so a root within it is still found by every view that shows it.

In the grid I'm renaming `readable_` to `onGrid_` because membership now means readable, placed, and finite after the offset is added. Adding the offset could overflow, so I check `c ± r` per axis. The extent, z range and cell size should come from those roots alone. The cell size should divide by the number of roots on the grid, and the total number of cells should be bounded relative to that count. `largestRadius_` is probably needed so queries can widen their cell search by the biggest sphere. Cell indices should be clamped so that neither NaN nor rounding can step outside the array.

Elsewhere, the lazy scene's single unread-root callback has to distinguish unreadable roots, unusable bounds, and wrong index entries. It should spot-check some roots taken from the index and correct entries when loading reveals a mismatch.

Tests should pin down the following. Encoding an entry with a NaN or oversized bound yields an unreadable entry that decodes with no bound. A line with a value beyond the float range decodes as unreadable. `indexRoots` rereads known entries whose bound does not place the root, and marks the rest as taken over. An empty bound passes `checkRootBound` but fails `placesRoot`. The grid ignores a root with a huge radius: its extent and query results equal those built without it. `boundWithin` accepts a drift just inside the tolerance and rejects one just outside it.